The dictionary file class exposes its internal lookup and decoding helpers, such as block search, record-key reads, record offsets, entry location and sense-row building, as public members. Callers can depend on these internals. The public interface should shrink to what real callers need. The existing tests that pin those internals down must keep checking the same behaviour.

Today the word-search test calls `dict.FindBlock` directly to check which word block a key lands in. For example, "w003z" falls between blocks and resolves to block 1, "a" resolves to 1, and "w999" resolves to 3. Other suites call `ReadRecordKey`, `GetRecordOffset`, `DecodeEntryText`, `LocateEntry`, `GetEntriesInBlock` and `BuildSenseRows` the same way. Those tests only compile because the helpers are public. I want to make them private, so every such call has to go through something else.

Deleting these assertions would lose real coverage, because the between-blocks case is exactly where `FindWord` is easy to get wrong. I also don't want to loosen access with a blanket `#define private public`. So I plan a small friend class, `DictionaryFileTestAccess`, with static forwarders that take the dictionary as their first argument. In this file that only means including its header and rewriting the three `FindBlock` calls. The expected values stay exactly the same, and so do the `FindWord` checks, which remain public calls.

Elsewhere, the record-offset check can use a public file-size getter instead of indexing past the last record. The other suites also need their calls rewritten.